In the simulator integration tests, almost every SRF7 test starts by writing the same pair of images: MAIN0107.mot with fill 3 and SUB_0107.mot with fill 4, both carrying the same version word. The two calls are copied into about eight tests. That makes the tests noisy, and the pair can drift apart if someone edits one copy and misses the others. I want each of these tests to prepare the standard SRF7 images in one short step, still able to get both images back when it needs them. No test should change what it checks.

Right now the SimIntegrationTest fixture has writeGenericImage, which writes one image for a unit and file with a version word and a fill value and returns the bytes. The SRF7 tests call it twice, in the same way each time. MAIN0107.mot gets fill 3 and SUB_0107.mot gets fill 4. The version word is mainWord in the console verification test and the literal 0x0007 everywhere else. Only OneDroppedReplyFailsTheFirstAttemptAndTheRetryCompletes keeps the returned bytes, as mainImage and subImage. The others throw them away. So the repeated part is the pair itself: fixed file names, fixed fills, one shared word.

I'll add a fixture helper, writeSrf7Images(word), that writes both images and returns them as a std::pair of byte vectors, MAIN first and SUB second. Returning the pair matters for the drop-nth test, which compares against both images later. With a structured binding, const auto [mainImage, subImage], that test keeps its existing names and the rest of its body stays as it is. The other tests just call the helper and ignore the result. The test file needs <utility> for std::pair.

I could have had the helper return nothing and added a second helper for the one test that needs the bytes. But one helper that returns the pair covers both uses with no extra names. I also thought about a small struct with named fields. Since MAIN comes first, in the file order, the binding names at the call site document the pair well enough, and a struct would be extra code for one caller. I'm keeping the word as a parameter even though every call passes 0x0007. The console verification test names it mainWord and checks against it, and a parameter keeps the helper honest about which word goes into the images.

The edge cases are about keeping behaviour the same. Each image must keep its own fill value, 3 for MAIN and 4 for SUB. The DroppedReply test's comment relies on SUB having a preserved area and a certain number of replies per attempt, and that depends on the SUB image staying exactly as it is now. Fixing the pairing inside the helper guards against the two fills being swapped in a single test. The tests that write other units, such as the segmented images or the ones that never reach SRF7, stay as they are. Tests that configure faults after writing images keep their order, because the helper runs exactly where the two calls ran.

The same cleanup is happening in the engine unit tests, where the repeated type-3 LIO setup goes into a fixture member. That's consistent in spirit, but nothing here depends on it. Nothing outside the test fixtures should need to change, since only test setup moves.

There is no new behaviour to pin down. The check is that every rewritten test still passes with the same expectations: the final status texts, the retry counts and the image comparisons in the drop-nth test. If mainImage and subImage came back swapped, that test's comparisons would probably catch it. So I'll make sure the pair order matches the names bound at the call site.